Every subtitle rendered lays out the text "x" with the main font just to learn the line height. During a run of many subtitles that is repeated work, even though the result only changes when the font or the canvas resolution changes. The height should be measured once and reused. It must still be correct after the fonts are rebuilt or the DPI changes.

Right now RenderSubtitle computes lineHeight on every call: it runs LayoutHeight on the painter against kReferenceRect with Qt::TextWordWrap and "x", and clamps the result to at least 1. That height caps how many lines ReachableLines keeps, since it divides canvas.height() by lineHeight and adds 2. The value depends only on the main font and the painter's resolution, so I want to memoise it in the renderer. I'll keep it in a mutable optional that stores the dpi and the height. A const LineHeight(painter, dpi) helper remeasures only when nothing is cached or the dpi differs. I use canvas.logicalDpiY() as the key. It is the vertical resolution, and that is what governs line height.

Invalidation is the edge case. The font is a settings value, so a cached height that outlives a font change would be stale. Resetting the cache at the top of RebuildFonts covers this, provided every font change goes through RebuildFonts. I should confirm that. I keep the clamp to 1 inside the cached path so the division stays guarded. Tests should check that the height is remeasured after RebuildFonts with a larger font and when the DPI changes, and that repeated renders at the same DPI give the same line count.